When a station start is stopped partway through, whatever step the start is waiting on, partially downloaded or created track files can remain in the listener folder. A stopped start should leave no track files behind, so stopping does not leak disk space or leave stale tracks for later plays.

StartStopTest already drives a start, issues a stop at each point the start can be waiting, and checks that the page only hears the stop. It checks that no alerts are visible and that screen->currentTracklist is null. Nothing checks the disk, so a track file written under documents.documents() / Player::kListenerFolder before the stop arrives can survive unnoticed. The fix belongs in the start/stop path, probably in the player or the downloader's cancellation handling, which still needs a look. Whatever is half-written must be removed when the stop is obeyed.

For the test, I add a small helper that counts regular files under the folder recursively and asserts zero after every stop. It counts files only, not entries, because directories may legitimately remain. It uses the error_code overload so a missing folder counts as zero rather than throwing. The assertion sits inside the loop, so each waiting point is pinned down separately.